The demo data that "mgmt-server --demo" serves has a host file tree that is too small to exercise the console's folder picker in any realistic way. Now that the system settings dialog chooses the default VM location through the directory tree picker instead of a typed prompt, the demo should offer a host tree of believable size. That means project folders several levels deep, a larger set of disk images, and one folder holding thousands of entries. Without this, slow listings, deep expansion and large folders are never seen during manual testing or demos.

Today `Model::demoData()` returns one raw JSON literal holding the host, the machines and a small "files" tree. Writing thousands of archive entries and a dozen nested projects by hand into that literal would be unreadable and hard to change. So I keep the literal as the base, moved into an anonymous-namespace `demoBase()`. `demoData()` then parses it with QJsonDocument, takes the "files" array, appends generated content, writes it back and serialises it compactly. It still returns a QByteArray, so callers should not notice, assuming they only parse the JSON. I should still check that nothing compares the demo bytes literally or depends on the original formatting.

The generated tree goes under a new "E:" top-level folder. This keeps the existing drives and paths untouched, and tests that walk into D:\VMs, D:\Shared\Documents or D:\Templates keep working. `growHostTree` builds 12 projects, each with 20 parts holding "src", "docs" and a notes file, plus a README.txt. It also builds an Images folder with a handful of ISOs and a zip, including an upper-case ".ISO" extension to catch case handling. Last comes an Archive folder of 2000 "batch-NNNN" folders. Small `folder()` and `file()` helpers mirror the node shape the base data appears to use: a name plus "children" for folders, and a name plus "file": true for files. I need to confirm the model reads exactly those keys.

Edge cases: zero-padded names keep sorting stable, and empty child arrays should read as expandable-but-empty folders. Names must pass whatever path splitting the model applies, and none contains a separator or a leading dot. A test should check that the demo data still parses and that "E:" lists Projects, Images and Archive. It should also check that Archive yields 2000 entries and that the previously existing D: paths still resolve.